The chart legend should show the slow radon series (and its error bars) with the text from the language catalogue, in whichever language the user picks. When the language changes while a chart is open, the legend should follow right away, and it should switch back when the user returns to the first language. We want this behaviour locked in so translations in the legend do not quietly regress.

The chart frame keeps a list of series, each with a LegendText, and a MetaList whose entries carry a LegendTitle. I want a test that pins down where those texts come from. It should load the real catalogue through a Localizer from the build's binary directory and start with culture index 0. Then it loads a couple of campaigns and checks the texts: the series "sRadonSlow" should read "Radon (slow)" and the miRadon meta entry should have the same title. After that it switches to "de" through IndexOfCulture and lets the event loop run once with processEvents. The switch is probably announced by a signal or a queued event, so without that step the frame could still show the old text.

In German I expect "Radon (langsam)" and "Fehlerbalken" for "sRadonSlowErr". Switching back to index 0 should restore the English text, which shows the texts are read again on each switch and not cached from the first load. SeriesIndex may return a negative value for a missing series. The helper turns that into an empty string, so the test fails with a clear mismatch and does not index out of range. The test file needs Localizer.h included. The exact catalogue strings still need a look against the .i18n file. Beside this, a separate title-bar drag test for the floating spectrum is being dropped elsewhere.